When a cut produces many or large tiles, composing the atlas can ask for an enormous image. Today that only hits an assertion, or gives a null or garbage result. The code should instead detect an oversized atlas, give a readable explanation the user can act on, and fail cleanly.

Right now composeAtlas only asserts that result.atlas exists. It then builds a QImage at layout.imageSize() and fills it. The layout dimensions come from the column and row counts times the tile size plus spacing, and these are ints. With many tiles or large tiles, the product can overflow or produce a picture too big to allocate. Nothing tells the user why. I'll add a check that computes width and height in qint64, so the product can't overflow. It rejects any side past 65535 and any total past 16384 × 16384 pixels. It returns a message with the actual dimensions, or an empty string when the atlas fits. Exposing that check lets callers show the problem before they try to compose.

composeAtlas then returns a null QImage instead of asserting. It does so when there is no atlas, when the check objects, or when QImage allocation still fails. The header comment needs updating to say so. Callers probably need a look so they handle a null image. Tests should pin down a few cases: a layout just at the limits passes, one past a side or past the pixel budget yields the message, and composeAtlas returns null in those cases.